Saving an INI file (Parametrs.ini or a language file) waits up to about three seconds for the file's lock. If another program still holds it after that, the save writes anyway without the lock. That can overwrite what the other program is writing. The wait can also freeze the caller. Nothing is ever written without the lock. When the lock is busy, changes should be kept rather than lost or forced. This program should keep seeing its own kept values, which are written once the lock frees. Shut-down waits a bounded time and reports whatever is left unwritten.

Today TFileLock counts 2 ms sleeps up to kWaitMs = 3000. When the lock is not taken in that window, it simply returns with locked_ false. Store never asks lock.Locked(). It rereads the file, replays journal_ over it and calls WriteFileAtomic either way, so a busy lock costs up to three seconds and then gives an unlocked read-modify-write. The count also ignores time spent in the flock or LockFileEx calls, and every EINTR uses up a step. When nothing can be opened, or the lock call fails for another reason, the reason is thrown away.

I don't want to wait longer, because that blocks the saving thread, often the UI, and still leaves a point where writing unlocked is the only option. The rule becomes "locked or not written". TFileLock takes a wait_ms that defaults to 0, meaning one try, and works against a steady_clock deadline. It reports two outcomes apart. Busy() means another holder kept the lock for the whole wait. Error() gives an errno-style code when nothing could be opened or the lock call failed. EINTR just retries. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy and anything else becomes EIO. An open failure maps ERROR_ACCESS_DENIED to EACCES and the rest to EIO. I capture the first open's error right away, because the fallback opens overwrite errno or the last error. That first failure on the lock file is what explains things to the user, not the fallback's. On success busy_ goes back to false.

The read-modify-write itself moves out of Store into StoreIniChanges in save_queue, which takes path, name and journal and returns Written, Queued or Failed. On Written, doc_ takes the freshly written document. On Queued, doc_ already holds the changes, so the journal can be cleared and Store returns true. On Failed the journal stays and Store returns false. Change becomes a shared TIniChange so the queue can hold entries. The queue's own logic and its retry timing live in that other unit and still need their own review.

Readers have to see queued values, or a TIniFile that rereads a changed file would appear to drop its own writes. So Refresh applies the queued changes after loading, and so does the TMemIniFile constructor, before SetStripQuotes in the TIniFile case. Elsewhere, Parametrs_SavePending also counts the queue. SaveAtExit and a new stop step drain it with a bounded exit_wait_ms. ReportSaveFailure gains a kind: write failed, lock busy but kept, or lock never free. g_exiting becomes atomic, probably because the queue can report from another thread.

One edge case is the fallback that locks the target file itself read-only. flock still works on it, so busy and locked keep their meaning. Another is a missing file with changes queued: it should still be created as UTF-16LE once the lock frees. That depends on StoreIniChanges keeping the old `changed = !exists` logic, so I should check it there. With wait_ms at 0, a lock held only for a moment now reads as busy and gets queued instead of waited out. That is intended, but it makes the queue the normal path under contention.

Tests should hold the lock from a separate descriptor or process. Then Store should return true, leave the file bytes untouched, and show the new value when read back through TIniFile and a fresh TMemIniFile. After the lock is released and the queue drains, the value should be in the file. With wait_ms 0 there should be exactly one attempt, and Busy() should be set with Error() left at 0. For an unopenable path, Error() should be nonzero with Busy() false. A Failed store should keep the journal. A shut-down with the lock held past the exit wait should report the never-free kind.